On an MDI main form, the skinned frame draws neither the MDI client area nor a maximized child's icon and caption buttons on the menu line. The menu bar items also sit at the wrong positions when a maximized child adds entries before them. MDI applications need to look and work right under the skin.

Today PaintMenuLine copies the menu line from the frame cache into FMenuLineBmp and stops there, and PaintAll fills the frame cache without doing anything for MDI. So a maximized child's icon and its minimize/restore/close buttons never appear on the parent's menu line, and the client area is not painted by the skin. PaintMenuBarItems starts counting positions at 0, but when a child is maximized the system puts the child's system-menu item in front of the form's own items. Every position after it is then shifted by one, so the hot and pressed states land on the wrong item.

I plan to call PaintMDIArea from PaintAll once the caption is drawn, while the cache is still dirty. PaintMenuLine also calls PaintMDIMenuLine with the menu line rect. For non-MDI forms, MDIForm() returns nil, and I expect these calls to do nothing. PaintMenuBarItems will start its count at MDIMenuItemsBefore(bar) instead of 0. Hidden items still do not advance the count. Tests should check that a maximized child shows its buttons where MDIButtonRect reports them, and that bar items line up with their positions.